Backups and port files drop a port's far-end data bits and parity, so a restored port loses them. Save and restore both values. A port without them must keep the old layout, and older readers must still load newer files. Out-of-range values should read as unset.

Right now FarEndDataBitsToSend and FarEndParityToSend each test their own bounds inline: data bits 5 through 8, parity 1 through 5, and anything else sends 0 so the converter keeps its own setting. The binary element writer and TakeValue know nothing of these two fields, so a backup round trip drops them. To store them, I add two element types after TcpServerType and write each one only when it is non-zero. That keeps a port without them in the original layout, and older readers skip the unknown types. The script-file reader also needs the same notion of a valid value. Rather than copy the ranges a third time, I put constexpr IsFarEndDataBits and IsFarEndParity next to DottedIpv4 and have both send helpers use them, so every path agrees on what counts as a real request.

Tests need to cover a few things. The backup test should set a server to 7 data bits and parity 3 and check both come back unchanged. The script-file key table should accept 7 and 3 but read 9 and 6 as 0. A section that lacks both keys should leave them at 0.